The reader counts a group's vertex and face lines in more than one place: the fast run reading and the taking of runs read ahead. Each place repeats the same bookkeeping, and a read-ahead run keeps its face hash as two loose numbers. Fold this into one shared path so that the counts and hashes cannot drift apart.

Right now FastRun and TakeRun each add to the current group's vertices or faces, to the summary totals, and, for faces, copy face_hash_.sum into the group's face_hash. These are the same few statements written twice, so a future fix to one can easily miss the other. PlainRun also keeps its face hash as hash and power fields, and TakeRun rebuilds a FaceHash from them before appending it. I will give PlainRun a FaceHash member, faces_hash, and have TakeRun append that directly. I will add AddVertices and AddFaces to FrameReader, each taking a count of lines for the current group. AddFaces assumes face_hash_ already includes those lines and stores its sum in the group. The per-line totals, summary_.lines and bytes, stay with the callers because their sources differ.

ReadPlainRun has to fill faces_hash in place of the two fields, and any other code that reads run.hash or run.power needs a look. The order matters: TakeRun appends to face_hash_ before calling AddFaces. The group's face_hash must not change, so tests should check that group and summary counts and face hashes match line-by-line reading, both for fast runs and for taken runs.